A PG2 unit today carries its country and its two special-flag sets twice: once in the record bytes and once as separate derived values that are rebuilt into the bytes only on save. The two copies can drift apart, and code and tests must keep both in step. I want the record to be the only truth, with an odd country mask set right when the file is loaded. The catalogue check must still report the file's odd mask, exactly as the file holds it, until the data is edited or a save writes the corrected mask.

Right now a Pg2Unit keeps `country`, `special1` and `special2` beside its record. `UnpackPg2Specials` fills them from the mask and flag bytes, the form edits those derived values, and the save path (`Pg2SavedRecord`, `Pg2SavedByte`) rebuilds the bytes from them. So the record stays raw after a load, and every helper that builds a unit has to set both copies. In this test file, `cleanPg2` sets `u.country = 3` and also calls `EncodePg2Country(u.record, 3)` for the same value. That is the duplication I want to get rid of.

My plan is to make the record the only source. I will decode country and switches from the bytes, and at load time I will rewrite any mask that does not name exactly one country into the mask of the country it is read as. An empty mask becomes country 0, which is 0x80 in the first mask byte, and a mask such as 41 20 becomes 00 20, which is country 10. Once the derived fields are gone, the line in `cleanPg2` that sets `u.country` has to go as well, because `EncodePg2Country` alone now gives the unit its country.

The catch is the catalogue check. I think it currently reads the raw mask from the record, so an odd mask stays visible until the next save. If the load fixes the mask, the check would stop reporting what is really on disk. The other option the code suggests is to leave the mask raw until save, but then the shown country and the bytes would disagree, and that disagreement is exactly what I am removing. So I will keep the odd mask bytes the load saw in the game's findings, and the check will report those. It should do so only while the table still matches the file. Once the data has changed the report has to stop. An undo that brings the table back to what the file holds should bring the report back, so the report probably has to follow the Data change flag and not simply any edit made so far. A save clears the stored bytes, because from then on the file holds the corrected mask. The load itself must not count as an edit.

The other tests need matching work. The pattern and "any unit" builders should set the record the way a load would leave it. The check that a store touches only its own place must now allow the switch bit inside the flag byte and the four mask bytes. The parse test must expect 0x80 at the mask for records that are missing.

The new test writes 41 20 into the mask of unit 3 and expects the load message. It then expects the check's "country" finding to be exactly "its country mask 41 20 00 00 names no single country". After an edit to the cost of unit 0 the finding should be gone, and an undo should bring it back. After a save there should be no finding, and the file should hold 00 20 00 00 for that unit, the mask of country 10 as the form shows it.